Block-carrying commands (the extended command, the firmware extended command and configure) don't add to the governor's framing-error count when their block is malformed or fails its checksum. They are refused, but the counter stays put, so diagnostics under-report line damage. A broken block or a wrong checksum should count as a framing error. A block that is intact but simply too short should still only be refused.

TakeCommandBlock parses the block after the command byte. While the block is incomplete it returns kNeedMoreBytes. Otherwise it sets `consumed`, and it refuses the request with StatusRefused if the block is Malformed, fails its checksum, or holds fewer than minLength data bytes. All three cases go through one combined condition, and nothing touches GovernorModel, so damaged blocks never reach `framingErrors`. Per the existing test, other damage such as unknown bytes and raw writes with a wrong sum is already counted.

I'll pass the model into TakeCommandBlock rather than counting at each caller. That keeps the rule in one place. Counting at the callers would need the parse state exposed and repeated at each of them. I'll split the condition: `damaged` (malformed or checksum mismatch) increments `model.framingErrors`, and `damaged` or too short still refuses. Incomplete blocks stay uncounted. The header comment and every caller change with it: HandleExtended here, ExtendedFirmware and Configure elsewhere. A test should send an extended command with a flipped checksum byte and expect the count to rise by one. It should then send an intact block one byte short of a sub-command and expect the count to stay the same.